During a batch `convert`, each job's progress and messages reach the shared display by indirect routes: a per-thread marker of which input the job is on, and a global redirect of std::cerr that collects text into lines and adds the input's name after the fact. Repair warnings and decoder-library load failures should come from the conversion itself, one whole line each, starting "qmv2avi-cli: " and naming the input when several run. When the Xvid decoder library is missing, the user should also learn where to get it, once per input, so the failure can be fixed.

Today a worker thread announces its job through BatchJobScope, which fills a thread_local CurrentJob with the BatchProgress and input index. TerminalHost reads that slot when it is built and passes range, position and completion to the batch, and does nothing outside a batch. Text travels separately. The batch runner swaps std::cerr's buffer for CerrLines, which gathers each thread's characters into lines and looks up the input again through the thread-local. withInput then rewrites "qmv2avi-cli: TEXT" into "qmv2avi-cli: INPUT: TEXT" unless the text already starts with that input's name.

The weak point is that nothing is passed explicitly. Whether a line names the right input depends on which thread wrote it, on the scope still being alive, and on the text already following the expected prefix. Conversion warnings are only added to the report's list, so they are not printed as they happen. The decoder library's load failure reaches the user by some other path, which probably goes through the message_notifier header the runner includes; I still need to check that.

I'll give each input one object that the conversion receives directly as its progress sink and message sink. It holds a reference to the BatchProgress, the input index, and whether lines should name the input. It writes through progress_.writeLine, so the bar is still cleared under one lock, and it builds the prefix itself from kTool and inputName instead of parsing text. line() names the input only when the batch has several. inputLine() always names it, for lines about the input itself. I could have kept the thread-local and only fixed the prefixing, but an explicit object removes the global cerr swap, the streambuf, and the guessing. The codec choice TerminalHost used to return is no longer carried here, so the callers that built a TerminalHost still need a look to see where that choice now goes.

Edge cases. The recording may not be set when progress starts, so the range passes a length of 0 and positions count 0 bytes until setRecording has run. A position at or past the end of the entries also counts 0 bytes, as before. Messages of kind kWarning print as "warning: text". Every other kind prints as "caption: text". kDecoderLibraryMissing is then followed by the hint naming DynamicXvidLibrary::kDefaultFileName and the Debian package libxvidcore4. A flag on the object keeps that hint to once per input, not once per message.

Other parts have to move with this. The worker's WarningList takes a MessageSink and forwards each listed warning with its channel. It also forwards the "further repairs not listed" line when it closes the list. The runner drops CerrLines, withInput and the scope, and builds one of these objects per job. The header replaces BatchJobScope and TerminalHost. While here, I'll move the bar's snprintf buffers to fmt::format. That removes the fixed 256-byte text buffer and the casts. The layout of the bar line stays the same.

A test should check the exact line prefixes for one input and for several, and that inputLine names the input even when it runs alone. It should check that two missing-library messages give the download hint only once, and that progress reports 0 bytes before the recording is set and for positions past the end. It should also check that the bar text for given totals is the same as it was with snprintf.